The saveFresh benchmark's bytes_per_pair counter can report a misleading size. It measures a file that may not be the last one saved, and it measures while the model still has a file open, so pages not yet folded into the file may be missed. The counter should report the true on-disk size of the most recent save.

Right now saveFresh alternates saves between entries in paths, tracked by turn, so that each save writes a whole fresh file. Afterwards it always reads fs::file_size(paths.front()). That is whichever file the first slot holds, not necessarily the one written last. The model behind built.filled is also still alive at that point. An open model file may keep pages in a log beside it, and closing folds them in. So the main file's size can understate what a save really costs.

I'll make `built` non-const so I can reset built.filled after timing.report, which lets the model close its file before I measure. I'll pick the last-written file as paths[(turn + paths.size() - 1) % paths.size()], which assumes turn has already advanced past the final save. The `model` reference becomes dangling after the reset, so nothing may use it afterwards. I still need to check how turn is updated inside the loop to confirm the index math.